The lyric check over a song database is slow on large libraries. Before it checks anything, it reads every row of the song grid with all of its cells, even though the check only looks at a few fields. On a grid that loads its rows a page at a time, just collecting the row IDs can pull in every page. The page reads also assume the ID column is literally named "ID", so they can miss when the source names that column differently. Reading the songs should cost only what the check needs, and it should work whatever the source calls its columns.

Today `DatabaseCheck::readSongs` first checks that the model has an ID and a MidiFile column. It then collects one ID per grid row through `model.songId(row)`. It reads the rows back in chunks of `RowsPerPage` through `m_db->readSourceRows`, passing the hard-coded name "ID". That call builds "SELECT * … WHERE [ID] IN (…)", so every cell of every song comes back. The check only uses the ID, MidiFile, Name, Author and Codes fields, so the other cells are wasted. Each `Song` is also copied into an `unordered_map<qint64, Song>` and copied again into the output in grid order.

The waste has three causes. The first is the `*` select list. The second is the literal "ID": the model already knows what the source calls that column, through `columnName(have[SongField::ID])`, and the literal can disagree with it. The third is the ID walk. On a paged grid, `songId(row)` probably has to fetch the page that holds the row, so it loads the whole grid into the model just to learn IDs that the paging layer already holds.

I will give `SongDb::readSourceRows` an optional list of columns, defaulting to empty, which keeps today's `*` behaviour. Any caller that passes nothing is unchanged. The bracketing and validation loop in `readSourceColumns` moves into a shared `columnList` helper, so both reads refuse a bad name in the same way.

`readSongs` then builds the column list from the fields it uses, in their source names, and only when the model has them. ID is always first because it is checked up front, and `columns.first()` becomes the ID column for the WHERE clause. For the IDs themselves, I ask `model.rows()`. If it `isPaged()` and its `idColumn()` equals our ID column name, `idAt(row)` gives the ID without a fetch; otherwise I fall back to `songId`. The comparison is an exact string match. If the paging key is some other column, or only differs in case, we take the slower path. That is correct, just not fast. Whether `idAt` ever triggers a fetch still needs a look.

For storage I keep the read songs in a vector and map each ID to its index. This avoids the map holding full `Song` values and reallocating as it grows, and I reserve both containers up front. As before, only the first row seen for an ID is kept, and the final pass still follows the grid's order. An ID that appears twice in the grid still yields the song twice, and a row deleted since the grid read it is still skipped. I also tidy `check()`: the two early returns, missing file and empty file, go through a small `problem` helper that fills the code and pads the text, so their results are unchanged.

Tests should pin several things down:
- `readSourceRows` with a column list returns only those columns, and an invalid name is refused with the bad-name error.
- An empty list still returns all cells.
- A source whose ID column is not spelled "ID" is read correctly.
- A paged grid keyed by ID yields songs in grid order without loading its pages.
- Missing optional columns (Name, Author, Codes) leave those fields empty rather than failing.
- A row removed from the database is skipped.
- `check()` still returns `MissingFileError` and `EmptyFileError` with the same padded text.